When the fitter presses the chart's 2D/3D button, the turn's end hands the keys to the multiplier line. If he clicks another control or tabs away while the turn still runs, the end of the turn pulls the keys back and overrides his choice. The keys should stay where he put them.

Today SwitchByButton sets keysToLineAtTheEnd whenever the button starts an animation. Both StepTowards3D and StepTowards2D check only that flag and call FocusMultiplierKeys at the end (with false and true respectively), then clear the flag. Nothing notices that focus moved during the animation. A click or a Tab in mid-turn is therefore undone when the turn finishes. I want a later move by the fitter to win over the earlier button press. So at the press I record which widget holds the keys in the chart's window, as a QPointer because that widget may be destroyed. At the end I give the line the keys only if the same widget still holds them. I move the shared ending into one helper that compares, focuses, and clears both the flag and the pointer, so the two directions cannot drift apart. If ChartMap is missing, the holder is nullptr on both sides and the old behaviour stays.

A test should cover both directions. In each, focus starts on a control, the button is clicked and one step runs. Then either a click on a second control or Tab presses past the line's catcher move the keys. After the animation finishes, focus must stay on the moved-to widget and the line's edition mark must not show.